Several places keep their own hidden memory of which warnings they have already traced, such as a missing font. That memory lives through the whole run and nothing clears it. A test that resets the globals can therefore stop seeing a warning it expects. Each warning should still be said once, but resetting the globals must also let it be said again.

Today Text::findFont keeps a function-local static std::set<std::string> of font paths. It traces "There is no font ..." only the first time a path is inserted. The same pattern is repeated for unregistered font names, blend fallbacks, ignored stored keys and stores without a folder. Apart from the stored keys, these statics cannot be reached from outside, and resetGlobals leaves them all alone. After one test has hit a missing font, a later test that asks for the same path gets the fallback font silently. I will send all of these through one shared registry keyed by a kind and a key, and resetGlobals will clear it. The kind keeps different warnings apart, so "missing font" and "unregistered font" with the same string do not swallow each other.

I prefer this to giving each file its own reset hook. The stored-keys code already has one, and spreading that pattern means every new warning needs to be remembered in resetGlobals. A mutex guards the set in case fonts are looked up from more than one thread. The fallback logic and the message text stay as they are.

A test should look up a missing font twice and see one trace. It should then call resetGlobals, look it up again, and see the trace again. It should also check that a reset sink still receives it. Other callers of the old stored::forgetReports probably need a look.